The discovery window lacks a few basics. Hovering a control shows no hint in the status bar. Enter does not start a search. Tests depend on a fixed 100 ms search tick. Hints must also not overwrite the real status that StatusText reports.

Today StatusText returns ui->DiscSTB->currentMessage(), so the status bar is the only record of the status. If control hints go to that bar as status tips, a hover would replace the status. StatusText would then report the hint, and the status would not come back afterwards. So I keep the status proper in a new m_status member that SetStatus writes. I also override event() to handle QEvent::StatusTip myself: a non-empty tip shows in the bar, and an empty tip puts m_status back. Copying each child's tooltip into its status tip in the constructor gives the hints without touching the form.

Enter that no control takes should click SearchB, but only while it is enabled, so keyPressEvent handles it. For tests, the timer interval comes from SearchTickMs(). SetSearchTickMs clamps the value to at least 1, so a test can stretch the interval and step the ticks by hand. A test should check that StatusText survives a hover and that Enter starts a search only when the window is not busy.